Insert blocks in the guide files cannot carry more than one line of a list-type keyword. Today, of two lines of one keyword in a block, only the later one takes effect. That is right for single-valued settings but wrong for WALL, FACTORS and COMPONENT, because the program reads every line of those. A block that gives two walls ends up with only one, and the file's own other walls stay in place. The wanted result is that a block's lines of such a keyword replace all of the file's lines of it, in the block's order.

Right now insert_lines walks the insert block one item at a time. An item is a single line, or a keyword line plus its body up to the matching END: line. For each item it calls find_keyword to locate the keyword's first occurrence in the target. If there is one, it erases that line or block and puts the item in its place. If not, it puts the item before the END: line of the block the keyword belongs in, or at the end of the file. With two WALL lines in one block, the second one finds the first block wall it just placed and overwrites it. That is where "the later one runs" comes from. The file's other WALL lines further down are never touched either, so the result is neither the block's list nor the file's.

I want a set of keywords whose every line the program reads: WALL, FACTORS and COMPONENT. For these, the block's lines should form a list that replaces the file's whole list. I also need a record of which keywords this block has already placed, since the first occurrence and later ones need different handling. I could gather each keyword's items first and then splice them in one go. Keeping the existing streaming loop and tracking a set of placed keywords is a smaller change and keeps single-valued keywords working exactly as before.

On the first occurrence of a listed keyword, I erase every later occurrence in the target, starting from the one after the first, and leave the first alone. The normal replace-at-first path then swaps that first one for the item, so the file's list keeps its original position. If the file has none, the normal fallback placement applies. A later occurrence of a listed keyword must not go through the replace path. Instead I find the last occurrence of the keyword in the target, which is the block's previous item since all the file's others are gone, and insert right after its end. That keeps the block's order.

The end-of-line-or-block calculation now appears in three places: the erase loop, the after-previous insert, and the existing replace. So I am factoring it into a small lambda, end_of. It returns the matching END: line if the keyword opens a block and one is found, and otherwise the line itself. The edge case is an unterminated block, where find_keyword returns lines.size(). That falls back to the single line, as the current code does.

In the erase loop I must not advance the index after erasing, because the next match moves down into the freed position. So I search again from the same index each time. Unrelated lines between the file's walls, such as a WAVEBOARD block, stay where they are. The header comment at the top of the file describes the placement rules, so it needs a sentence on the listed keywords as the exception.

The test should use a facility file with a WALL before a WAVEBOARD block and another WALL after it. The block gives two walls and two FACTORS blocks. The expected result has the two block walls in order at the position of the file's first wall, the second file wall gone, and the WAVEBOARD untouched. Since the file has no FACTORS, both FACTORS blocks should be appended at the end in order. That covers replacement, deletion and order for line items, and order for block items.